The message box and input box tests are hard to maintain. Each kind of box gets its own block of expectations, and the keys and the close box are checked in a separate test that covers only some combinations. The critical box's Enter answer, for example, is never checked. The input box test repeats one setup three times and never clicks its Annulla or OK buttons by caption, the way an operator would. I want every kind of message box held to the same checks: icon, buttons, title, text, and the answers to Enter, Esc and the close box. The input box should be exercised by keys, by its close box and by clicking its buttons, so that behaviour the real installer relies on cannot regress unnoticed.

The current message box test builds a critical box, an OK/Cancel question and an information box, and writes its assertions separately for each. It checks the icon and a sorted list of captions through a local captions helper. It checks defaultButton and escapeButton, and it checks the CR to newline conversion on two different prompts. A second test, EnterAnswersOkEscAndCloseBoxAnswerCancel, drives ask() through whileModal. It covers only five combinations: three on the question box, Esc on information and the close box on critical. Everything else goes unverified, including Enter on either OK-only box.

I want to turn this into a single table of cases. Each case gives the button flags, the expected icon, the expected captions, and the answers for Enter, Esc and the close box. For each case, a small ask lambda builds a fresh box, since ask() consumes it, and asserts the shared properties before running the modal. Those properties are the title, the icon, PlainText format, the caption set and the OK default. The box is shown with a prompt that mixes a lone CR and a CR LF, so every kind of box proves the line-break rule in one string, "Procedo?\rCon la copia\r\nOK". SCOPED_TRACE on the flags tells me which row failed.

I compare captions by size and membership, not by sorting. Button order is platform layout and not something I care about, and with a table the expected list can be written in natural reading order. I drop the escapeButton checks. The observable answer to Esc and to the close box is what matters, and the table pins that for all three kinds.

The input box test currently constructs three boxes by hand and answers them with Return, Escape and close. The shared test helpers are gaining a boxText function, which reads a QMessageBox's text or the label named "prompt". They are also gaining answerBoxes, which sets the text of an InputBox's field and clicks a push button by its caption. I use both here. A local ask lambda checks the title, the prompt via boxText, the OK caption and that OK is the default. It confirms the field starts empty every time, types "ZEPOSRV", then closes the box the way it is told to. Return yields the text, while Esc and the close box yield an empty string. Two answerBoxes calls click "OK" and "Annulla" on a minimal box and expect "typed" and "" respectively. This also exercises the new helper against the real dialog.

The QMessageBox include and the using declarations for application and typeText go away. I call uitest::application and uitest::typeText qualified instead. QMessageBox probably still arrives through the test helper header, which now includes it. The other tests that used sendKey and tabChain via using are being adjusted in their own files, because sendKey folds into pressKey. I still need to look for other users of sendKey.

Edge cases to pin down are the following. An OK-only box must answer OK to Esc and to its close box, not Cancel. The question box must give Cancel for both. The input field must not carry over text between boxes, which the empty-field check on each fresh box covers. Clicking by caption must work for the Italian "Annulla".